When the system refuses to create threads, building the block pipeline throws and the whole operation fails, even though the work could still get done. The pipeline should keep going with whatever worker threads it does get, or with none at all, instead of aborting.

The constructor creates one coder per worker, then calls threads_.emplace_back once per worker. If any thread cannot be created, emplace_back throws and the pipeline is never built. The shared thread helper other places are moving to, StartThread, reports a refused thread instead of throwing. So I start threads one at a time and stop at the first refusal. Then I set workers_ to the number that actually started, so the rest of the pipeline never counts on workers that do not exist. I take mutex_ for that store because the threads already running may read workers_, probably under that same lock.

Each lambda captures its index by value, so each thread still gets its own coder. Coders for workers that never started are simply left unused. With zero workers, Submit has to encode every job on the caller's thread, and I need to check that it really does that when workers_ is 0 rather than queuing jobs that nothing will take. A test should refuse some threads, then all of them, and confirm the output still comes out right.